If the full reset is interrupted once its work is done, while the "FINISHED" message is still on screen (a hang-up, a closed window, a kill), it should stay done. The next start of either program must not quietly undo it and roll back whatever the store did with its files in the meantime, such as a week of new customers. The backup taken for the reset must be kept so the user can still undo the whole reset on purpose.

The full reset test file already covers a step that fails partway, where every file is put back and the backups folder remains. It has nothing on a run that gets through every file change and then dies at the closing "FINISHED" message. The risk there is that recovery at start sees a transaction that never closed cleanly and rolls it back. That would throw away the store's later data, because cust.dat has changed since. I want the reset committed before that last message waits on the user, so a crash at the message counts as after the commit. The sibling change for the tag program's default reset makes the same promise about its first question.

For the test, scripted messages throw SimulatedCrash when "FINISHED" is shown, and I expect RunFullReset to let it through. The reset's own results must already be in place: note.pt reads " 1\r\n" and CONVERT.ONE is gone. Then I rewrite cust.dat to stand for a week of use and call common::RecoverAtStart with fresh messages. Recovery must show nothing, leave the new cust.dat alone and not bring 12.dat back.

Last, the backup. common::ListBackups on "cleanslate-backups" should return exactly one entry, titled "Zero everything", which shows the reset left a restorable backup and did not drop it at commit. The test needs includes for backup_commands.h (for RecoverAtStart, probably), backups.h for ListBackups, and counting_fault_env.h, where SimulatedCrash probably lives.